Text fields in a draw record, the ball set and the machine, are stored as Windows-1252 bytes. Today each consumer has to remember to decode them: the history CSV export does, but any other place that reads a draw's text can pass raw Windows-1252 bytes on as if they were UTF-8. We want every draw's text to leave the program as UTF-8 through one path, so names like "Mérlin" or "€" always display and export correctly. The exported CSV must stay byte-for-byte what it is now, and a CSV import must still round-trip.

HistoryCsvText builds each row from ViewOf(draw). It writes the ball set and machine fields as CsvField(DecodeWindows1252(view.ballSet)) and CsvField(DecodeWindows1252(view.machine)). The decoding happens at the export site because the view currently hands back the stored Windows-1252 bytes unchanged. Other readers of a DrawView probably do no such decoding, so the encoding is right in one place and easy to get wrong everywhere else.

The fix belongs in the view. ViewOf should yield UTF-8 for ballSet and machine, so "\xC9t\xE9" comes out as "Été" and "\x80" as "€". Once that is true, the decode in HistoryCsvText becomes harmful. It would treat the UTF-8 bytes of "é" as two Windows-1252 characters and write mojibake into the CSV. So the export has to use view.ballSet and view.machine directly through CsvField. I considered keeping the decode in the export and adding it separately to each display path. That scatters the same conversion across callers and leaves a new caller free to forget it. One conversion point at the view is simpler. DrawFaults also takes a DrawView, so I still need to check that it does not depend on getting raw bytes.

Edge cases belong in a test of ViewOf itself. Windows-1252 has undefined positions such as 0x81. The expectation I want is that it decodes to U+0081 rather than failing or being dropped. A stored machine name also carries trailing padding. "M\xE9rlin \x80 " should come out as "Mérlin €", which probably means the view trims trailing spaces as it decodes. I need to confirm that the old export path trimmed the same way, or the CSV output changes. A ThunderballDrawRec and a LottoDrawRec should both be covered, because the record types differ. The existing HistoryCsvSafetyTest round-trip cases with "Mérlin" and the field-length messages must keep passing unchanged. They are what show the export is not double-decoding. The test file will also need the Draws header.

While touching these files I am re-wrapping long lines to the narrower width the formatter now uses. This includes the MakeError calls in KeepBackup, Import and ExportHistoryCsv, and the CsvError for a merge conflict. These are layout changes only: the error text, such as "the history was left as it was" and "damaged records; the export was refused", stays the same.